When I step through the game list, a game with a PNG or JPEG screenshot feels sluggish. The picture is read and scaled only once the game is selected. Stepping to the game just above or below should show its screenshot without that wait, and a screenshot file replaced on disk must still show its new content.

Right now ShowScreenshot hands every non-GIF file to LoadFitted, which decodes it and fits it to the control's size. That happens synchronously at the moment of selection, so each step in GameDescs pays the full decode. The likely next selections are the rows just above and below. If their pictures are already decoded, a step is cheap. So I am giving ShowScreenshot a picture cache parameter and routing PNG and JPEG through it. GIF stays on the TGifFile path, since GIFs decode fast enough as they are shown.

The form owns the cache and, after showing a game, asks it to prefetch both neighbours at the control's size. It skips rows that are out of range, names that are not plain file names, and GIF paths. A missing file should be harmless to prefetch, which the cache probably needs to tolerate. The cache must notice when a file has changed since it was decoded. The test should replace a neighbour's PNG after the prefetch, select it, and expect the new size and colour. It should then step away and back, and still expect the same new picture.